The command-line reminder check (--remind) always speaks English. Its usage error for a stray argument and its "N reminder(s) shown" line ignore the language the user chose in the settings or on the desktop, while the rest of the program is translated. The reminder command should report its messages in the user's language, like the other commands are being made to. The count line should read naturally for both one and several reminders.

Right now runRemind builds its own QCoreApplication from argc and argv after checking the arguments. It writes the unexpected-argument message as a plain QStringLiteral, and it prints the count as "Rorovovo: " followed by check.shown and the literal " reminder(s) shown". None of this goes through a translator. The other commands are moving to a shared setup in the command-line dispatcher, which creates the application object and installs translators from the settings language. So this command should stop creating its own QCoreApplication and leave argc and argv unused. That means the usage error in the argument loop now runs under an application that already exists. That has to be true before translate is called, so I still need to check that the dispatcher creates the application before it calls the command.

I wrap the usage text in QCoreApplication::translate under the "CommandLine" context, which the other commands use too. For the count I use the plural-aware translate overload with %n and check.shown. When no translation is installed, translate still fills in %n, so the line would print as "1 reminder(s) shown" or "3 reminder(s) shown". So I pass it through core::englishPlural from core/qt_text.h to get "1 reminder shown" or "3 reminders shown". The line is only printed when check.shown > 0. A test should check the singular and plural English output, and check that a stray argument after --remind still gives the usage exit code.